Windows built on this layer get no notice when they are shown or hidden, so an application cannot react to a change of visibility, for example by showing its main frame maximised again. Code also has no way to ask whether a top-level window is maximised or minimised. Ported code relies on WM_SHOWWINDOW, IsZoomed and IsIconic behaving as on Windows.

Today ShowWindow works out whether the window was visible before, activates it when the command calls for it, and returns the old visibility. Nothing is dispatched about the change, so derived windows cannot hook it. I want ShowWindow to send WM_SHOWWINDOW only when the host's visibility actually differs from `was_visible`, with wParam 1 when shown and 0 when hidden, and lParam 0. WindowProc then routes the message to a new virtual OnShowWindow(bool, UINT), whose default calls Default(). Sending after the change, not before, lets a handler call ShowWindow again in another mode. Activate may run handlers that destroy the window, so before activating I take a copy of `state_->alive` and check it, along with `hwnd_` and the host, before sending.

IsZoomed and IsIconic report the host's isMaximized and isMinimized states, and only for top-level windows; a child always answers false. Tests should pin down that the message fires once per real change and not when a window already shown is shown again, the wParam values, that a handler can re-show the window maximised, and that a destroyed window gets no message.